The spline solver's common case is weighed down by code it almost never runs. After Newton's iterations, most answers are proven at the first try and need no speed check. Still, the routine carries the second attempt, the per-axis speed bound and both bisection fallbacks all in one body. That makes it large and hard for the compiler to keep tight on the evaluation path of every motion curve. I want the frequent case to be small and fast, and the rare cases kept out of its way. Every result must stay bit-for-bit the same as today.

Right now `Solve` runs Newton's method and then does all of its proof work in one place. It evaluates `xt` with the `Weights`, computes the x slope `vx` from the control-point differences, and derives `slope`, `bend` and `need`. It then tries a first reach `e` built from Newton's last `slopeInverse`. If that fails, it tries a second reach from `slope` itself, and if that fails too it bisects over the whole of [0, 1]. Even when a reach proves, the gap `e + kEps` may exceed `seg.gapMax`. In that case it computes y and z speeds and checks them against `kAllowance`, falling back to a bracketed bisection when the check fails. All of this sits inline in the routine every evaluation calls.

In the usual case the first reach proves and the gap fits within `seg.gapMax`, and the answer is just the point at `t`. Everything else is cold code that bloats `Solve`. It adds register pressure and makes the function a poor inlining candidate inside the library. The fix I want is structural, not numerical.

I will gather the shared arithmetic into a small struct in the anonymous namespace. It holds the weights, `xt`, the s and t products, `vx`, `slope`, `bend` and `need`. It gets a `Speed` helper for one coordinate's derivative, `FirstReach`, the `Proves` test and a `Point` builder. `Solve` then builds it, takes the first reach, and returns the point at once if `Proves(e)` holds and `e + kEps <= seg.gapMax`. That is exactly the condition under which the old code skipped the speed check and returned the same point. Every other case goes to a new static member, marked hidden, `noinline` and `cold` in the header. That member repeats the old logic: first reach, second reach, bisection over [0, 1], then the gap and speed check with its bracketed bisection, and finally the point.

I considered passing the built struct into the cold function. I would rather rebuild it there from `p0`, `seg`, `p3`, `x`, `t` and `slopeInverse`. The recomputation is deterministic and costs something only on the rare path. Passing only scalars and references the hot path already holds probably keeps the struct out of memory in `Solve`. Rebuilding also keeps the cold routine self-contained. Its y and z speeds now come from the same `Speed` helper that produces `vx`, so the formula exists once.

Several edge cases need care. A first reach that proves but has a gap above `seg.gapMax` must not return early; it has to reach the speed check, and the fast-path condition ensures that. `Proves` rejects a non-positive `slope` through its `rest >= 0.5 * slope` test only when the comparison behaves as it does today. That test and the explicit `!(slope > 0.0)` guard before the second reach move over unchanged, so NaN and negative slopes still end in bisection. The reaches and the `a`/`b` clamps to 0 and 1 keep their form. Nothing else needs to change apart from the header declaration, since `Solve` keeps its signature.

A test should show that outputs are identical to the current code across many segments and many x values. It should exercise each path: the first reach proving with a small gap, a first reach proving with a gap above `gapMax` (both passing and failing the speed check), the second reach proving, and both reaches failing into the full bisection. Comparing exact bits, not tolerances, is what pins this refactor down.